The update-check tests that make the host allocator fail only prove that some runs report a lack of memory. A sweep where every run fails would still pass, so an injection that breaks the command entirely goes unnoticed. Nothing checks that at least one run still completes the check.

Nothing covers this case either: building the check's record (its server and file names) runs out of memory. The command should then say so, fail, and contact no server at all, neither the configured one nor any other. The tests need to pin down both points.

TheUpdateCommandThatLacksMemoryTellsSoAndFails walks k over each allocation, with both `--fail-alloc` and the once-only form. It counts the runs that told of lacking memory and asserts that count is greater than zero. A run that exits well is checked against the clean run's box or dialog. In the from-k-on mode it also sets `end = k + 1`, so the sweep stops at the first success. Nothing requires that such a success ever happens. If every k up to the bound fails, the test still passes. I'll count `endedWell` next to `toldLackOfMemory` and require it to be greater than zero for each offer and injection. The message should name the version and injection so a failure shows which pairing never got through.

The second gap is the record of the check. When the allocator fails from the k-th allocation on, the early runs fail before any request is made. I want each of those runs to do three things: exit with `headless::kExitFailed`, print the box "Not enough memory to ask the Varko server", and ask no server. The test server's `Requests()` counter only sees the server I pass with `--update-server`. If the code fell back to some other server, that counter would miss it. libcurl's failed transfer would write `curl_easy_perform` to standard error, so the absence of that text in the output is the signal I can check.

The new test loops k from zero while `server_.Requests()` is still zero and no failure has been recorded, capped at 64 so it always ends. The run that first reaches the server breaks out before the lack-of-memory assertions, because it is not one of the failing runs. After the loop, two assertions close the case. At least one run lacked memory before asking, otherwise the test proved nothing. And `Requests()` equals exactly 1, which means a run did reach the server and made only one request, and no earlier failing run slipped a request through. The runs pass `--check-leaks` too, so a failure path that leaks should show up as well.

Other sweeps likely share the same hole. Those over the script dialog, the dialog test and the address-space runs should also require a clean success, and I'll check each one. The headless host also probably needs to turn a `std::bad_alloc` that escapes its own part of the run into a one-line report and a failed exit, not an abort. Otherwise the from-k-on runs could die before printing the message these tests look for.